The system's time service can hold a SetTime call for a long while, because a password prompt may wait up to two minutes. Meanwhile, scheduled or user checks keep asking it to set the clock again, which stacks up prompts and calls. Only one such call should be outstanding at a time. A check that arrives in the meantime should fail with a clear reason, set nothing, and log that reason once. Also, a time service that does not report CanNTP should still be judged by whether NTP is on and synchronised.

Today the sync tests build a TimeCheck over the test's recording setter, with the time page, the maker's page and the probe site all pointing at the local server. The table of cases drives a fake time service through NTP on/off and synchronised or not, and checks whether the setter is asked and which reason comes back. Nothing in the suite touches the real service-backed setter while a SetTime call is still pending. Every fake service case also reports CanNTP, so nothing shows how the check behaves when a service leaves that property out.

The pending-call problem lives in the service-backed setter, and probably in how the check reports its answer. The recording setter answers at once, so it can never show overlap. I let Make take an optional ClockSetter and fall back to the recording one when none is given. The new test can then pass a SystemClockSetter on the private bus connection, and the existing tests stay unchanged. I give that setter two callbacks that both return false, so it has no way round the service; their exact role still needs a look. The fake service gets a delay on its SetTime answer, here 1500 ms, to stand in for a waiting prompt.

The test pins down the sequence. The first check must reach the service, meaning exactly one recorded call, and must not have finished yet. Two more checks then run while that call is held. Each must fail with "the clock was not set: " followed by kChangePendingReason, and the warning must be logged only once across both. When the delayed answer arrives, the original check reports ClockSet and the service still counts a single call. A check after that may set the clock again, which brings the count to two. This tests "one at a time" rather than "only once ever".

To count the warning I need CaughtWarnings here, and the same class is copied into another time-check test. I move it into a shared test header and add a Count that takes a substring, so both suites use one copy. Its static line store and handler swap stay as they were.

For CanNTP, the decision should rest on NTP and NTPSynchronized alone. The cases gain a hasCanNtp column passed into the fake service's options. Two new rows cover a service without CanNTP: one kept by the system with a wrong clock, which must fail without asking the setter, and one with synchronisation off, which must set the clock. The existing rows keep CanNTP present and their earlier outcomes. The "keeps the clock" reason now says "the time found differs" rather than "the time page differs", because the reference time may come from somewhere other than the page, so the expected text changes with it.

Endpoints is now built field by field, setting timePage, makerPage and probeSite by name, instead of by aggregate order. I do this because the struct probably gains further members, and positional braces would then break or bind the wrong fields. The other time-check suite gets the same treatment through a small helper.